The emulated receiver can already switch on signal logging from the command line as if it were chosen on the Status/Tuner page, but it cannot do the same for the page's acoustic signalization. Because those sound options are never saved, a headless run has no way to exercise them. I want a `--sound combo|level|quality` option, optionally followed by `,nosignal` and `,digits`, that ticks the alerts for that run only. Each sound file should be printed rather than played, so tests can check which shipped files would sound and in what order. A malformed value should fail like any other bad command line.

Today OPTIONS carries the instance number, device description, pcap/tun choice, stat file and the counters flag. ParseOptions rejects anything malformed with a message that main turns into exit status 2. The Status/Tuner page has an "Acoustic signalization" box (IDC_SOUND), a mode list (IDC_SOUND_MODE), and two boxes, "Notify, when no signal" and "Say each digit" (IDC_SOUND_NO_SIGNAL, IDC_SOUND_DIGITS). Nothing in the runner can reach them. These options are not stored, so a settings file cannot preset them either. The only route is to act on the page the way a user would.

For the option I add three fields: soundMode, which holds the list entry with -1 meaning off, plus soundNoSignal and soundDigits. The value is matched up to the first comma against combo, level and quality, in that order, giving list entries 0 to 2. I assume that order matches the combo box, but I should check it against the page's list. Each comma-separated flag after the mode must be nosignal or digits. Any other flag, including an empty one from a trailing comma, resets the mode to -1, and so do a missing argument and an unknown mode. All of these then fail with one message naming the accepted forms. Repeating a flag does no harm.

To apply it, I avoid writing page members directly, because that would skip whatever the page does when the box is clicked. Instead I check IDC_SOUND through the window's CDialogControls and call CTunerPage::OnCommand(IDC_SOUND, 0), so the page reacts as it does to a click. After that I set the list selection and the two boxes. The page's own code then decides which files sound and when. This needs the dialog window, not only the page object, so CReceiverDlg gets a TunerWindow() accessor beside TunerPage(). If the window or page is missing, or IDC_SOUND is disabled, I leave the run silent. A page for an unknown delivery type offers no sound, and ticking a disabled box would not match anything a user can do.

The call belongs where main reports a missing remote control and handles pending signals and the deadline, guarded by soundMode >= 0. I still need to confirm that this block runs once at start-up rather than on every status pass. Repeated ticking would send OnCommand again each time and might restart the alerts. The "printed, not played" behaviour depends on the platform's sound output. I should check that it writes lines naming each file, with the full path beside the program and a "(waits)" marker when playback blocks. The usage text gains the new synopsis line and a description of the flags.

An integration test should run for a few seconds with combo,digits. It should expect the lock sound followed by the quality read digit by digit. For a quality of 75 that means lock.wav (waits), 7.wav (waits), then 5.wav. It should also check that lock.wav appears only once. The snd path is resolved from the program's real path, because that is how the receiver names the files. The test should confirm the shipped files the alerts use sit beside the program.

The bad-command-line test gains three cases: --sound with no value, an unknown mode such as loud, and an unknown flag such as level,bogus. Each must exit with status 2 and a message beginning with the program name.